Several test fixtures that exercise the autostart entry, including the options dialog tests and the settings-from-main-window tests, each set up their own temporary config home. Each one saves XDG_CONFIG_HOME, points it at a temporary directory, restores it by hand in TearDown, and spells out the path of the autostart desktop file. This is duplicated, easy to get wrong, and the restore depends on every fixture remembering a TearDown. I want one shared helper in the tests that gives each test a temporary config home, puts the old value back reliably, and names the expected entry file in a single place.

At present the Form4 fixture holds a QTemporaryDir and a saved copy of XDG_CONFIG_HOME. It calls qputenv in SetUp before building the XdgAutostart from the environment. In TearDown it resets the form and then either unsets or restores the variable. The main-window settings fixture repeats this block almost line for line. Both also hard-code "autostart/vantor-internet-radio.desktop" when they read the entry back with ReadDesktopEntry or check that it does not exist. Any new fixture that touches autostart would copy the same code again.

I'll put a small RAII class next to the GLib-based desktop entry reader, which is the header every autostart test already includes. I'll also rename that header so its name covers both jobs. The constructor saves the old value and points the variable at its own temporary directory. The destructor restores the old value, or unsets the variable when it was null before. Copying is deleted, so two instances can't both restore. I could have kept the explicit TearDown and only shared a function, but that still relies on each fixture calling it. A member object restores the value on its own. The class also provides filePath and entryFile, so the desktop file name lives in one spot.

Ordering needs care. The member has to come before anything that reads the environment at construction. In Form4Test the autostart is still built in SetUp, after all members exist, so that stays correct. Destruction happens in reverse order, so form and autostart are destroyed before the variable goes back. That keeps the old TearDown step of resetting the form first. Inside the class, saved_ is declared before dir_, though that matters little because the constructor body runs after both are initialised. The null versus empty check has to stay as it is, so an unset variable does not come back as set to empty.

The include in the plain autostart test, and the settings/tests path used from the main-window tests, must follow the renamed header. The existing assertions are the tests that pin this down. The entry read through entryFile() must parse with the expected Exec, and in the failed-save case no file may exist there.